The command-line tool has no way to see what a batch run would do before it actually runs. Users want a "plan" subcommand that takes the same options and files as "run" and reports the outcome without writing anything, so they can check settings first.

Today the dispatcher's kCommands table maps probe, run, stamp, stats, presets and options to their handlers, and nothing offers a preview. RunBatchCommand does everything in one go. It parses the flags, resolves presets and targets into BatchOptions, and then starts processing. A preview command needs the same parsing and option resolution without that last step. So I am pulling RunFlags out, exposing ParseRunArguments, and splitting option resolution into ResolveRunOptions, which returns a status when it fails. That lets "plan" share them through RunOptions.h instead of copying a second parser that would drift.

Here I only register "plan" with RunPlanCommand, which is declared in the shared header, and re-align the table. The usage text in kUsage probably needs a line for plan too. A test should check that "plan" dispatches to its handler, that the other commands still dispatch, and that plan rejects bad options just as run does.